The sequence datafile editor's fields aren't registered like the fields of the other sequence editors. They can't be reached or driven by caption: Path, Name, Title, the raw-data checkbox, the file-action choice and the Browse button. Each should be addressable by its visible label and respond as it does when used directly.

Right now the TfrmSeqDatafile constructor only configures its controls. It disables Path and Name, sets the RecordRaw caption and fills the FileAction items. It never registers any of them with the TEditorWindow control list, so nothing outside the form can look them up by label. The other editors, such as measure, AC, locate and comment, are getting AddControl calls with a caption, a TControlKind and an optional callback. This form should match them. One gap is that Browse has no control object to register, so the header needs a TControl Browse_ member beside the private helpers.

The FileAction combo should carry ActionChanged as its callback. Browse_ should invoke Browse(). That way, driving them by name does the same work as the real UI. The captions should match what users see, for example "Record Raw Data", "File Action" and "Browse...". Path and Name stay disabled, and registering them shouldn't change that, though the enabled handling still needs a look. A test should look each caption up, check its kind, and confirm that changing File Action or pressing Browse... fires the matching handler.